The raw-socket HTTP client in the server tests is private to that one test file. It cannot serve the tests that are coming for event streams and for connections being pushed out at the cap.

It waits up to ten seconds per socket call, with no overall limit. It can only read a complete response. Its check for "the server closed the connection" fails if any bytes arrive first. It cannot imitate a slow reader.

Tests need a shared raw client with:
- a per-connection time limit for the whole operation,
- an optional small receive buffer,
- incremental reads of open-ended responses,
- close detection that ignores data arriving in the meantime.

Today the server tests define their own `Raw` class. Each instance owns a private asio io_context and a tcp socket, and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to ten seconds. `Read` runs beast's `http::read` into a flat_buffer until a whole message is parsed. `SeesEnd` reads a single byte and reports true only on eof or connection_reset. That is enough for request/response tests, but the server is gaining streams with a periodic keep-alive comment, and connections that make way for new ones at the cap.

For those, `SeesEnd` fails for a simple reason: a keep-alive line arriving before the close gets counted as "not ended". `http::read` is no help either, because a stream never completes a message. The socket timeouts also bound each syscall rather than the whole wait, so a trickle of bytes can hold a test far beyond ten seconds.

I want one client in the shared test support that any test file can use. I will write it on plain POSIX sockets with `poll` and a single deadline per operation, rather than keep the asio version.

An io_context per connection is dead weight when a test opens hundreds of connections. With non-blocking `send`/`recv` (`MSG_DONTWAIT`) plus `poll`, I get a true deadline. Each wait uses the time left, and the loop rechecks the clock after any wakeup or `EINTR`. `MSG_NOSIGNAL` keeps a reset peer from raising SIGPIPE in the test process. The receive buffer option has to be applied before `connect`, so the small window is in effect from the handshake on; that is what lets a test play a slow reader.

All reads go through one private `in_` buffer filled by a `Fill` helper. `Fill` returns false at the deadline or at the end of the stream, and records `eof_` so callers can tell the two apart.

`Read` keeps the beast `response_parser` with its 1 MiB body limit, but feeds it by hand with `put`. Consumed bytes are erased from `in_`, and anything left over (a pipelined next answer) stays for the next call. The parser loop needs care:
- `need_more` means fetch more bytes.
- Any other error means no answer.
- A `put` that consumed bytes without error loops again, since headers and body are consumed in separate steps.
- At eof, a parser that has seen something gets `put_eof`, so a response delimited by closing the connection still counts.
- A timeout, or an eof before any byte, gives the -1 answer.

`ReadHead` reads up to the blank line, insists on an `HTTP/1.` prefix and at least twelve characters, and takes the status from offset nine. `ReadUntil` returns everything up to and including a marker, which is how a test will wait for stream events or a keep-alive comment. `SeesEnd` drains and discards until eof or the deadline, and returns `eof_`.

The header gets the declarations, including a `Fd` accessor for tests that need the socket itself. The server test file drops its local class, aliases `Answer` and `Raw` to the shared types, and loses its asio includes. A small `FreshGet` helper opens its own short-lived connection, to show that the server still answers newcomers.

The existing tests — six hundred simultaneous connections, pipelined answers in order, and the close cases — should still pass unchanged. They pin the rewritten `Read` and `SeesEnd`. New tests should check three things: that a stream's keep-alive arrives through `ReadUntil`, that an evicted connection is seen ending even after receiving bytes, and that a fresh GET succeeds at the cap.